When a driver fails IRP_MN_START_DEVICE, the simulated PnP manager reports nothing to user mode. Programs using cfgmgr32 cannot list the node, locate it, or see why it failed. They should see the failed node with CM_PROB_FAILED_START and the driver's status, the same way they would on real Windows.

Today DeviceNode::Start sends IRP_MN_START_DEVICE. If that fails, it sends IRP_MN_REMOVE_DEVICE and returns the status. The node keeps nothing of the failure, and there is no list of live nodes that the user-mode configuration manager could enumerate. So the header needs two things. One is a per-node query that returns the problem code, 0 or 10, with the failing NTSTATUS through an out parameter. The other is a free function that snapshots every live node in the order they were made: instance id, whether it is started, problem, and status. I am using a snapshot struct instead of handing out DeviceNode pointers. That way the user-mode side, which probably goes through a sim lister callback, never holds a node that might be destroyed while it reads.

The problem is set under the node's mutex on every Start that sends IRP_MN_START_DEVICE, so a later successful start clears it. The node registry needs its own lock. The constructor adds the node and the destructor erases it. The test should check several things. Problem returns CM_PROB_FAILED_START and the driver's status after a failed start. CM_Get_Device_ID_List filters by enumerator, and an enumerator with no nodes gives an empty list of length 1. CM_Get_DevNode_Status sets DN_HAS_PROBLEM without DN_STARTED. The hardware-key value the driver wrote is readable from user mode.